Word parsing for the Python bindings is split across files. Helpers such as case-folding and the invalid-word error live on the binding side, and other parsing and model-editing logic is duplicated in the method files. Move this vocabulary into the shared model layer so that every consumer parses words the same way and raises the same errors.

This file's verdict_from_word folds the word with an unqualified ascii_lower and throws an unqualified WordError. Both are probably reached through the binding-side words header. The same header also serves the envelope-kind, privileged and option parsers, and the soil-axis and dof parsing, in the sibling files. Since that vocabulary is moving under brq_model, with brq_model/words.hpp replacing the brq_py one, I qualify both names here as brq_model::ascii_lower and brq_model::WordError. Keeping a local using-declaration would hide where they live. Behaviour is unchanged: "pass" and "ok" map to Pass, "fail", "no", "notok" and "not ok" map to Fail, and anything else throws with the same message.

This file's includes still need a check so that it pulls in the new header rather than the old one. Any Python-side translation of WordError into an exception also needs to follow the type's new namespace. A test should confirm that mixed-case words like "OK" still parse and that an unknown word still raises the same error text.